The test Plant fixture always starts its network listener with default settings. Tests cannot bring up a plant whose simulated server runs a different way, for example one that negotiates TLS. We want a way to pass start-up options to that listener so these paths can be tested end to end.

Today Plant's constructor takes only a generation and a network flag. When network is set, it builds a SimListener from db() alone, sets the slaves' server_name to the listener's dataSource(), and rewrites the INI SERVER line to match. The listener is therefore always the stock one. Now that the simulated TDS channel can do a TLS handshake on prelogin packets, tests need to start a listener that turns such behaviour on. I will add a third parameter, a vector of option strings, default it to empty in the header, and pass it to SimListener along with a port argument of 0. That keeps every existing Plant(n) and Plant(n, true) call unchanged.

I still need to check that SimListener's constructor accepts these arguments in this order, and that 0 means "pick a free port" as it probably does today. Otherwise the dataSource() written into the slave rows and the INI could be wrong. The header comment must say the options apply only when network is set. A test should start a networked plant with an option and confirm a call through the CLI still reaches plant.db. It should also confirm that the empty default behaves exactly as before.